Boards with a slow serial NOR Flash clock can time out on long operations such as checksums, fills and run-length reads, because the reply allowance assumes an SCK of 6 MHz or more. The timeout budget should cover slower flash clocks, down to around 1.5 MHz, so these operations finish without spurious timeouts.

Right now kBoardPerByte is 2 µs. ForBoardWork scales that by the byte count and adds it to a reply's allowance. Per the comment, 2 µs covers a NOR Flash read at 8 clocks a byte, plus command and address once per stream, at 6 MHz SCK or faster. At slower clocks a byte takes longer than that, so a long checksum outruns its allowance and the host gives up too early. I want the budget to hold down to 1.5 MHz, which is a quarter of 6 MHz, so the per-byte cost goes up fourfold to 8 µs. I'm keeping this a single worst-case constant and not trying to ask each board for its clock.

The cost of the larger constant is that a whole-chip request gets a much longer allowance. The old comment worked out 33.5 s for a 16 MB checksum. The host should send block-sized requests, at most 128 KB, which I put at about 1.05 s of extra allowance. I still need to check that the calling code really splits work into blocks like that. A test should pin ForBoardWork's result at 128 KB and at a few smaller sizes, checking that the rounding to milliseconds never gives a smaller allowance than the byte count needs.